The test for reversing an unknown address in the CHostInfo tests hand-writes a try/catch with ADD_FAILURE to check the thrown CException's text. Other suites repeat this same boilerplate. I want it written as a short, uniform assertion on the thrown exception, matching the other socket and exception tests.

Right now ReverseOfAnUnknownAddressThrowsTheAddressError calls info.reverse(CIPAddress()) inside a try block. It adds a failure if nothing is thrown, and in the catch it copies the caught CException into a local before calling text(). That is six lines of scaffolding for one comparison. The same shape repeats in the CBitShift, CSockStream, CSockDgram and CException tests, and the CMessage tests carry their own failureText helper. The shared thrownBy helper in support/ExceptionCapture.h already does the catch, reports a missing throw and returns the exception by value, so I include it, add a using for tern::test::thrownBy, and compare thrownBy(...).text() directly.

The expected message, "Illegal operation. (Unknown address types cannot provide raw address values.)", stays exactly the same. A missing throw should still fail the test through the helper rather than passing quietly. Only text() is checked here, so no local variable is needed.